Now that the runtime's menu windows build their TOOLS strip from the shared design, a project with no TOOLS bounds of its own gives the runtime the designer's fallback: a 50-pixel strip along the aligned edge. The runtime should keep its own default bounds, while the designer keeps the 50-pixel fallback.

Until now the two programs placed the strip themselves. The runtime's createToolsStrip took values().bounds(ToolsId) with no fallback and then fixed the sides across its edge from TOOLS_ALIGN. The designer's createTools fell back to a rectangle at the aligned position, as wide as the aligned bounds and kToolsSide high. Both now go through MenuBuilder::createTools with m_design.tools, so the bounds come from readObjects. readObjects always passes the designer's fallback to project.bounds, so a runtime project that lacks TOOLS bounds would quietly take the designer's sizes.

I'll branch on project.reader(). Reader::Runtime calls bounds(ToolsId) with no fallback, and the designer keeps the present one. Both results still go through alignedToolsBounds, so the edge still fixes the sides. A test should read one project with TOOLS present but no bounds through each reader. The runtime should get alignedToolsBounds of the plain default. The designer should get the 50-pixel strip on its edge. Explicit bounds should give the same result for both readers.